Asking for help stops working once `--store` is given first. `tembra-store --store DIR help` reports "unknown verb help", and `--store DIR help import` or `--store DIR --help` do not show help at all. Help should work the same whether or not a store is named first, covering both the overall text and a single verb's usage, so that users can add `--help` to any command line they already have.

Right now `main` checks for a help word in `args[0]` before it parses `--store`. Once `--store DIR` comes first, that check never matches. The leading help word then reaches the verb lookup, which knows no verb named "help" and fails. The help check also handles "help VERB" only when the word is literally "help". Any other help word followed by a verb just prints the overall help. I want `--store` to be taken off first and help decided on what is left. That matches how the "VERB --help" form already works after the store option. Copying the help block after the store parsing would keep two lookups over `kVerbs`. Instead I treat a leading help word as choosing the verb name from the next argument and let the single lookup find it.

Edge cases come next. A lone help word prints `overallHelp`, and `args[1]` is only read when at least two arguments remain. An unknown verb after a help word keeps the "no verb" wording, while a plain unknown verb keeps "unknown verb". Arguments after "help VERB" are ignored, as they are today. Tests should pin `--store DIR help`, `--store DIR help import`, `--store DIR import --help`, and "help nonsense" (misuse, "no verb nonsense").